In the drive page's context menu, "디스크 사용량(&D)" stays greyed out, and even when it runs it opens the usage box with no drive. Users who right-click a drive expect that item to show that drive's disk usage straight away. The item should always be enabled and should open the usage box already set to the row's drive.

Right now CDriveBoxVolDlg::BuildMenu enables the usage action only when dlg::HasDialog("CDlgDiskUsageBox") is true, and it runs the dialog through RunDialogArgs by name with an empty argument list. So the item is disabled until a runner is registered, and once enabled it still opens the box with no drive, which is no better than the main frame's kDiskUsage command. The usage box now exists as a typed dialog taking a letter in its Args, and RegisterAllDialogs registers it. I'll open it the way the root scan item above does, with dlg::Open<CDlgDiskUsageBox> and Args carrying the letter. Going through the typed call also drops the HasDialog gating, so the action is always enabled. A name lookup with the letter packed into a QVariantList would be looser, and would not match the scan item.

The letter comes from g_pDriveTable[row]. I guard against a negative row, a null table and a row at or past g_nDriveTableCount, and fall back to 0, which the usage box reads as "no drive". The letter is captured by value so the lambda does not depend on the row later. The drive picker test needs to check that the item is enabled for both E and F. Through a ScopedReplacement it should also check that triggering the item passes exactly that row's letter, once.